The main window does not reliably keep track of its own size and placement when it is resized. The frame's size handler is probably never reached because the docking manager consumes those events first. Resizing should always be noticed by the frame so its stored placement stays correct.

Right now CMainFrame binds wxEVT_SIZE on itself to call AoTamanho, next to its move and idle handlers. The frame also pushes a manager, Gerente, which sits first among the frame's event handlers. For an MDI frame the manager keeps size events to itself to lay out the panes, so the frame's own binding probably never fires. As a result AoTamanho never records the new size.

I'll drop the frame-level size binding and bind wxEVT_SIZE in the Gerente constructor, forwarding to m_f.AoTamanho. That way the frame notes its placement before the manager lays out. I could instead try to stop the manager from swallowing the event. That would mean touching how the manager processes events, which is more fragile. I still need to check that AoTamanho calls Skip, so the manager's own layout still runs after it. I also need to check that AoTamanho is reachable from the nested class. A test should resize the frame and confirm the stored placement is updated and the panes are still laid out.